Links in the answer card's text rows still show in the default blue, even though the overlay is meant to show them in the theme's accent colour. Links in those rows should follow the accent so the answers match the rest of the panel's styling.

Right now OverlayView sets QPalette::Link and LinkVisited to Theme::accent() on itself and expects the child widgets to pick that up. MarkdownView, though, just passes MarkdownRender::toHtml output to setText. The QLabel rich text takes its link colour from the application palette when it parses, so the widget palette change probably never reaches those anchors, and the links stay blue. Fiddling with palettes further up the widget tree won't fix that. So I'll drop the palette block and have MarkdownView carry an optional QColor of its own. When the colour is valid, setMarkdown adds an inline style on each "<a href=". That string match is only sound because toHtml escapes its input, so every anchor it emits is one it wrote itself.

One catch is that setMarkdown exits early when the markdown hasn't changed. To make a colour change re-render the current text, the setter clears m_markdown and the label text first and then calls setMarkdown again. AnswerMessageView sets the accent on each section row. The test should feed a row a markdown link and check that the text contains the styled anchor with Theme::accent().name().